Several source files have drifted from the project's agreed formatting. Some lines run past the configured column limit, switch statements put `case X: return ...;` on one line, and an include in a test file sits out of sorted order. A formatter check or a plain format pass therefore shows noise in files nobody meant to touch, which clutters reviews and hides real edits. Bring these files in line with what the formatter produces, with no change in behaviour, so that later formatting runs leave them alone.

The search filter source is correct but not laid out the way the formatter wants. The `name` overloads for `SearchSort`, `SearchFeature`, `SearchDate`, `SearchItemType` and `SearchLength` each use one-line case labels with the return on the same line. The `put_message_field` signature and the final `percent_encode(encode_base64(...))` call in `SearchFilter::encode` are both longer than the configured limit. The same problems show up in other files that change with this one: a long `make_context` call in a test, a wrapped return in `load_be32`, the `feed_padded_blocks` signature, conditional assignments in the model conversion code, and a lambda passed to `each_column`.

The cause is most likely that the code was written or edited by hand against an older or looser style, while the formatter configuration now disallows short case labels on one line and enforces a column width. I won't edit each spot by hand. The better approach is to run the project's formatter over the affected files and accept its output, because that gives exactly what future runs will produce. Hand-wrapping would probably differ subtly, for example in where `=` or `|` breaks land, and the files would show up as dirty again the next time. So I keep the formatter's choices even where they look a little odd, such as a break placed right after the opening parenthesis of `put_message_field`.

This must stay purely cosmetic. Every switch still maps the same enumerators to the same strings and still falls through to `return {}` for values not covered. `put_message_field` keeps its parameters and body. `encode` still base64-encodes `message` with `Base64Variant::Standard` and percent-encodes the result. Nothing moves between scopes and no expression is regrouped. The only risky spots are line breaks inside operator chains, like the `|` chain in `load_be32`. There I check that the break falls between operands and leaves the grouping intact, which it does.

One change is not whitespace: the test file's include of the base64 header moves into sorted position among the quoted project includes. That is safe only if each header is self-contained and does not depend on something included before it. It probably is, but the build is the real check. I also drop a stray blank line between `<algorithm>` and `<cstdint>` in the model conversion file, because the formatter treats a blank line as a boundary between include blocks and would otherwise not sort across it.

Other files in the repository may have the same drift. I plan to format the whole source tree in one pass rather than only the files I happen to notice, so the check comes out clean instead of moving the noise somewhere else. The UI card builder has deeply nested fluent chains that the formatter re-indents heavily. Those need a read-through to confirm the nesting of `with_child` calls is still obvious.

For verification, the existing tests are the guard. The search filter debug and encode tests, the request context golden tests and the cache round-trip tests should all pass unchanged, since no output should differ. The other useful check is running the formatter in dry-run or check mode over the tree and confirming it reports nothing. That would also be worth wiring into CI so the drift does not build up again.